Numbers read from saved state or other outside text go through the framework's double parser. That parser adds up an exponent's digits in an int, so a text with a very long exponent (the fuzzer found one in an envelope factor) overflows it. Such text should read the way the framework reads it, except that a huge exponent comes back as infinity or zero instead of overflowing.

In KwMidiFxPanelBase::readNumber, the property's text goes to juce::String::getDoubleValue, and the result is rejected only when it is not finite. Other readers call the same framework routine: the snapshot IO, XmlView, DocumentNumber, the envelope factor reader and the view position restore. The fault is in the exponent: the framework sums its digits in an int, so text like "0.67e6971478462219" overflows that int. An isfinite check afterwards cannot catch this.

A shared helper in the XmlNumberText namespace fixes every caller the same way. It follows the framework's grammar to find an exponent, skips its leading zeros, and if more than four digits are left, replaces them with "9999". The shortened text still reads as infinity or zero, according to its sign, so the existing isfinite rejection keeps working. Otherwise the helper hands the text to the framework unchanged. Here I only swap in the helper and add the include. Tests should check that ordinary inputs match getDoubleValue exactly, and that long positive and negative exponents, an exponent with many leading zeros, and "e…" with no digits before it all read as expected.